Requests made through Qt's networking follow the system's proxy settings, while the file uploads follow the proxy environment, so one batch can reach the server by two different routes. Status and check requests should go through the same proxy the uploads use. A proxy that is configured but cannot be used should make the request fail with a clear reason, not quietly connect directly. A time-out before any connection is made should say the server or proxy was never reached, not that it stopped answering. The server check should also be usable by code other than its notification.

Today `urlSession()` installs `SystemProxyFactory`. It returns `NoProxy` for "localhost" and loopback addresses and otherwise asks `systemProxyForQuery`. The asset bodies do not take that route; they follow the rule in `ProxyRule`. So the JSON calls and the uploads can disagree about proxies. When a check passes but an upload fails, or the reverse, the user cannot tell why. The fix is for both to ask one rule, so I am replacing the factory with `RuleProxyFactory`. It calls `ProxyRule::fromEnvironment().decide(query.url())` on every query, which means a changed environment takes effect without rebuilding the manager.

The factory has to turn a `Decision` into a `QNetworkProxy`. Anything other than `Http` or `Socks5` becomes `NoProxy`. The other two keep their host, port, user and password. When `proxyResolves` is false, I clear `HostNameLookupCapability` so that Qt resolves the name itself rather than handing it to the proxy. That probably keeps the socks5 and socks5h distinction the rule already makes for curl. The old loopback special case goes away because the rule now owns that choice. I still need to check that `ProxyRule` leaves localhost direct, or the test servers on loopback will break.

A decision of kind `Unusable` cannot be left to the factory. Returning `NoProxy` there would silently go around a proxy the user set. So `sendRequest` asks the rule first, after the address check. If the proxy is unusable, it fails the request with domain "LMProxy", code `ProxyNotFoundError` and the rule's `problem` as the description. That failure is queued through `QMetaObject::invokeMethod` exactly like the address failure, so the caller's callback never runs inside its own call. Using a domain other than the reply domain matters because the command-line check can then treat it as "no server answered" and report the reason as it stands.

The time-out text has a related gap. At present, every watchdog time-out says the server stopped answering or the upload stalled. That is misleading when the TCP or proxy connection never came up. I am adding `connected` to `RequestState` and setting it from `QNetworkReply::requestSent`. At time-out I count the request as connected if any of these hold: `requestSent` fired, the body went out, or a status code arrived. The last two cover replies where `requestSent` might not have fired. Connected requests keep `TransportFailure::timedOut`. The rest get `TransportFailure::notConnected(url, ms)`, which can name the proxy or the server as the missing party.

`checkLMServer` currently builds and posts `CheckedServer` inline. I am moving the body into `serverCheck(done)`, which hands back the result code and the problem map. `checkLMServer` becomes a thin caller that builds the same `userInfo` and posts it as before. This probably serves the new retry logic, which needs to probe the server before going on without broadcasting a check. The side effects on `m_serverVersion` stay inside the shared body.

Tests should pin down several things. The factory should map each decision kind to the right proxy type and credentials, and drop the lookup capability when `proxyResolves` is false. An unusable proxy should produce an "LMProxy" failure, delivered asynchronously, without any network request being made. A time-out before `requestSent` should use the not-connected wording and one after it should use the timed-out wording. `checkLMServer` should still post `CheckedServer` with the same `ServerCheck`, `Error` and `Failure` keys as before.